The UTF-8 classifier tests only walk a byte string that covers every lead-byte class. I also want a walk over bytes shaped like real Japanese text, including broken sequences. It should confirm that every available classifier agrees with the reference walk on that input too.

Today EveryUtf8ClassifierFindsTheBoundariesOfAWalk runs ExpectEveryClassifierAsTheWalk with the BlockScanner over a 24-byte string. That string deliberately includes the lead bytes whose allowed second-byte range is narrowed, such as E0, ED, F0 and F4. That covers the special cases but not typical input. Japanese UTF-8 is mostly E3 to EF leads with ordinary continuations. A classifier that only gets the boundaries right because the narrow-range leads are present would go unnoticed. I'm adding a second call inside the same test rather than a new test, because the point is the same claim on a different input.

The new string should avoid any lead with its own second-byte range. It should still contain sequences that break off: leads followed by too few continuations, repeated leads, stray continuations, C2/DF two-byte leads, and invalid F5/FF. It should end with CR, LF and ASCII so the tail is checked. I'm passing the explicit length of 18 so embedded bytes are counted exactly, and the helper is expected to compare every classifier against the walk.